The RevealFallback test fixture creates its scratch directory through the POSIX mkdtemp template dance, which pulls in stdlib.h and repeats logic other tests probably need as well. Temporary test directories should be created through one shared, portable way, so fixtures stay short and consistent.

Right now RevealFallback::SetUp builds a template path under fs::temp_directory_path() with a "bw-reveal-XXXXXX" suffix, calls mkdtemp on the string's buffer, asserts it isn't null, and assigns the result to dir_. That is the only reason this test includes stdlib.h, and it ties the fixture to a POSIX call. Other test files probably repeat the same pattern, so I'd rather have a single helper in a testing library that takes a prefix like "bw-reveal" and returns the created directory as a path. The fixture then becomes one assignment, and the folder, notes.txt and run.sh setup that follows stays the same.

The helper has to keep the same guarantee the ASSERT_NE gave: a fresh, unique, existing directory, failing loudly if it can't be created. Because it returns a value, it can't use ASSERT directly, so it should throw or abort on failure. The test build target probably needs a dependency on the new helper. Cleanup in TearDown still needs a look but shouldn't change.